COMPATRATING takes the three cycle periods as separate arguments and returns an anonymous four-element array. Callers must remember which position is emotional, intellectual, physical or overall. The compatibility rating should take the periods as one per-cycle value and return results that are named by cycle, like the rest of the per-cycle code.

Right now COMPATRATING takes pPsy, pInt and pPhy as separate Numbers. It computes d as the absolute difference of the two birth dates, rates each cycle with cycleRating, and returns {psy, intl, phy, overall} as a std::array<Number, 4>. Callers and tests index it by 0 to 3, so the ordering rests only on the header comment. Meanwhile the day/month chart code is moving to CycleArray keyed by Cycle, and it already takes CyclePeriods. Keeping COMPATRATING positional would leave it the odd one out.

I'll have it take a CyclePeriods and return a small struct that holds a CycleArray<Number> of cycle ratings plus a separate overall. I could have used a CycleArray of four, but overall is not a cycle. The struct keeps it apart and avoids a fake enum member. The body loops over kAllCycles. The overall stays as wholePart of the three summed and divided by 3, so it is still cut toward zero and not rounded. The header now includes values/cycle.h and no longer needs <array>. The tests need updating to read the results by name. They should still pin down symmetry under swapping the two dates, the rating of 100 for a period of 0, and the truncated mean, for example 67.